The archive tests cannot simulate a real disk fault in a stored archive file. We need a way to damage an archive file the way a bad sector would, so tests can check that the program reports a corrupted archive and does not fail silently.

This test helper header already opens real archive files with sqlite3. Through RawExec it can run raw SQL to plant rows or results. That only yields well-formed databases, though. Nothing can make the file itself unreadable partway through, which is the case of a failing disk. A small helper fits beside RawExec. It opens the file for binary update, takes the size, divides by 4096 (the page size this code assumes for SQLite) and overwrites the middle page with one repeated byte. I use C streams via a new cstdio include rather than SQL, because the damage must bypass SQLite. The middle page is chosen so the header page at offset zero stays intact. The file still opens, and the fault only shows when a read reaches that page.

There are edge cases. With a file under one page, pages is zero, so the header gets overwritten. With a file that cannot be opened, the helper just returns. A test using it should build an archive of several pages first. It should then assert that reading rows, probably through ForEachRow or First, reports an error instead of returning partial data as success. Storing results probably also needs a look, since StoreResults now signals failures.